The drawing and view code carries needless clutter. Notes are drawn through a macro that passes file and line arguments nobody reads. The view's key list is a raw pointer plus a count that must be kept in step by hand. One loop keeps a look-ahead variable it does not need. I want this simplified with no change in behaviour.

The note entry point, drawNoteAt, takes file and line and leaves both unnamed and unused. The header hides that behind a drawNote macro that fills them in with __FILE__ and __LINE__. I will make drawNote a plain function taking lineOpen and caption, and drop the macro. Callers keep the same spelling, so they should need no edits. ViewState holds keys and keyCount as separate fields. showStep sets them in two parallel branches, and addStatus rebuilds a span from them. A single std::span<const char* const> keeps the pair together: showStep picks typingKeys or viewKeys in one expression, addStatus loops over it directly, and the header includes <span>.

In readGap, the loop reads the next node into after before calling addCell. I will ask for the next node only after the cell is added. The break on r.room comes before addCell, so next is needed only when the loop does not break. This assumes addCell and the room update do not change what r.reading.next returns for the same node, which I should confirm. A test should check that readGap yields the same cells, that the status row lists the typing keys when typing and the view keys otherwise, and that notes still print.